When a script serializes a value through fod(), store_local or send_message, the writer runs to completion with no regard for the cycle ceiling of a call that cannot yield, and with no bound on the size of the text it builds. A huge or deeply shared table can therefore burn far past the ceiling or build a text that dwarfs the process's memory limit and the machine's total, all outside the script's own allocator. Serialization for a script's own call should stop once either bound is crossed. It should then raise the usual "not enough memory" or cycle-ceiling error, and a text that cannot fit should end the process as out of memory.

Today stringify_object builds a writer and calls write_value, which recurses through tables, strings and userdata into a plain buffer and always returns 0. It does spend_cpu as it goes, but nothing checks whether the slice has passed LUA_NOYIELD_CEILING. The buffer it writes into is not script-state memory, so l_alloc's limits never see it. A script can therefore make the host allocate a text of any size, and spend any number of cycles doing it, in one native call.

I can't simply raise a Lua error from inside the writer when a bound is hit. The writer sits between pushes and pops on the Lua stack, it may hold a scratch buffer, and the callers own buffers they must destroy. A longjmp from deep inside would leak those buffers. So I'll keep a stopped code on the writer instead. A small check, writer_stops, sets it to FOD_STOPPED_CYCLES when lua_pastceiling() reports the ceiling is passed, or to FOD_STOPPED_MEMORY when out->len plus the bytes about to be written would pass max_len. Once set, it stays set. write_value checks at entry and again before a string's bytes. write_userdata checks against its element count. The two loops in write_table, keyed entries and the array part, break out as soon as stopped is set, so their rawgeti/pop balance stays intact. The text left behind is cut short, and the caller throws it away.

To expose this, I'll add stringify_object_max, which takes max_len and returns the stopped code. stringify_object becomes a wrapper with INT64_MAX, so other native callers keep their present behaviour apart from the cycle check. On the LZ4/base64 path, a stop must free the scratch buffer and return before compressing anything. For script calls, stringify_object_for_process sets the limit to the buffer's current length plus process_memory_room(cproc). That way a prefix already in the buffer, like fod's prefix or store_local's metadata, doesn't count against the room. If the first attempt stops for memory, garbage may be holding the room. So it runs lua_gc(LUA_GCCOLLECT), resets len and pos to the start, and tries once more. If that also fails, it calls process_out_of_memory, which mirrors what l_alloc does on its last try. A cycle stop is not retried, since retrying would only spend more cycles.

fod_raise_stopped turns a code into the matching error: lua_memerror for memory, which gives LUA_ERRMEM, and luaL_error with LUA_NOYIELD_MSG for cycles. In lua54_stringify, store_local and send_message, the buffer is destroyed before raising. For that I need lua_pastceiling and lua_memerror added to the script layer, plus kernel/app.h for the room helpers and lauxlib.h for luaL_error.

Some edge cases. A room of zero still lets an empty string value through, because its check counts only its zero bytes against a buffer that holds nothing new yet. The check counts string length before escaping, so a text can exceed max_len by escape overhead. The bound is approximate, not exact. Punctuation like braces and commas is also written without a check, which is fine because the next value's check catches the overrun. After a stop, write_table still writes its closing brace and unwinds normally.

Tests should pin down several things. fod of a table of large strings whose total exceeds the room must raise "not enough memory" and end the process. A table that only fits after garbage is collected must succeed. Serialization running past the ceiling inside a non-yielding call must raise the ceiling message. A stop on the LZ4 path must not leak the scratch buffer. Ordinary small values must produce the same text as before.